sumplus reads any token as a number and says nothing when a token is not one, so bad input goes unnoticed. The filters, sumplus among them, should be able to report each token that is not a canonical number, when the user asks for it with --invalid=MODE. The answers printed should not change.

Right now sumplus has only run(in, out), which picks tokens::best_path() and answers every token with no check of its form. main is going to pass a Complaints object along, so sumplus needs a run overload that takes one. When complaints are off, that overload should just call the existing run, so the fast path stays exactly as it is. When they are on, I hand the work to tokens::answer_checked from checked.hpp. It takes predecessor as the per-token answer and a lambda that calls answer_long with Keep::memory_file for long tokens, which matches what run_on uses by default.

I don't want to put validation into the vectorised paths; a separate checked loop is simpler. What counts as canonical differs between tools. sumplus accepts signed numbers and zero (-99 and 0 are valid), so the options are .signed_ = true and .zero = true, while summinus uses false for both. Tests should check that sumplus gives the same answers with and without checking, that -99 and 0 produce no complaint, and that forms such as leading zeros or stray characters are reported.